The folder watcher breaks down on deep or very large trees. A walk down a chain thousands of folders deep can run out of file descriptors. Each new folder in a big watched tree can cost work that grows with the size of the tree. An rm -rf of a deep chain can use memory on the scale of all its path text, hundreds of megabytes. The watcher should handle such trees in bounded descriptors, memory and per-folder cost, report every removal exactly once, and keep reporting changes elsewhere. It should also keep the app's event loop free during the first walk.

Today an FsEvent carries its paths as a vector of std::filesystem::path. That is fine for ordinary trees, but a path object splits itself into components. For a folder 5,000 levels down with 24-character names, each path is over 100 KB of text, and splitting it costs more than the rest of the event. An rm -rf of such a chain produces one Remove per level. If every event holds a path object, the text alone adds up to about 300 MB. So I am changing FsEvent::paths to absolute paths held as std::string. Whatever reads them can then look at the text directly, for example the last name only, rather than split it.

The type change reaches every consumer. In this test file, the rename test compares against vectors of strings built from (root / "a.json").string(). The refused-watch test wraps the path in fs::path before asking for filename(). The folder-sync handler also reads these paths. It will probably want a cheap check on the last component, so that a deep folder with a name that is neither .json nor .md is skipped before anything is split. That check must treat an empty last component, ".", and ".." as unknown and let them through.

The walk itself is the second worry. I suspect it holds a descriptor per level while it descends, or queues sibling folders with open descriptors. With two siblings waiting at every level of a 2,000-deep chain, that would exceed a lowered RLIMIT_NOFILE of 256. The walk should hold only a small, fixed number of descriptors whatever the depth. I am also concerned that adding a watch for a new folder may re-read the kernel's list of all watches, which grows with the tree. Adding a folder should cost the same in a 200-folder tree as in a 10,000-folder one.

Paths this long cannot be built with the normal tools, because they outgrow the limit on a single path. So the test helpers work through descriptors. make_chain uses mkdirat and openat, with the siblings made on both sides of the next link. remove_chain descends by openat, then empties each level and climbs back up through "..", which is the order rm -rf uses.

The tests need to pin down four things. The first is the walk's descriptor peak, sampled through an add_watch hook under a lowered limit. It should stay within the watcher's own two plus a small allowance above the count from before the walk. The hook should also be called exactly 1 + 3 * depth times, and a write at the very bottom must be reported under its full path. The second is bytes read per added folder, from rchar in /proc/self/io. In the large tree it may be at most twice the small tree's figure plus 16 KiB. The third is the deep removal. Every depth must get exactly one Remove, and there must be no stray events. A write in a sibling folder must still come through afterwards. The callback only counts and never keeps paths, so that kept paths do not become the memory being measured. The fourth is peak RSS growth, reset through clear_refs where the kernel allows it, which must stay under 64 MiB. That check is skipped under AddressSanitizer, since its overhead would swamp the figure.

Finally, a first walk of a large folder takes seconds. The start command should therefore split into prepare, walk, and install steps. The walk runs on the pool, and calls that arrive in the meantime are held until the start has answered on the event loop. A dispatch test should check that a stop issued during the walk runs after the start's answer.